Exporting a single selected screenshot to a file the user names still goes through a separate synchronous path. That path renders and encodes on the main thread, so the app stalls while it works. It also shares little with the background export that writes every screenshot into a directory. The single-file export should run the way the directory export does, with rendering on the worker pool and the file written whole on the main thread. It should report through the same failure alerts and keep the current messages. The exporter tests should exercise that path rather than the old synchronous one.

Today ScreenshotExporter::exportScreenshot renders the screenshot, encodes the PNG and writes it with ExportFileWriter, all in one call on the caller's thread. It returns "Export failed" / "Screenshot has no PNG representation" when there is no image or the encoding comes back empty, and a failure alert naming the file when the write fails. ExportJob only knows how to take a context and a directory, fetch every screenshot, and check the directory first. I am giving ExportJob a constructor that takes one screenshot and a full path. In that mode it skips planDirectoryExport, so no directory or duplicate-name check runs, and it queues a single item. The item's file name is the path's file name, so alerts still read "“chosen.png”: …". Once that works, exportScreenshot and its noPngReason copy in ScreenshotExporter can go, because the job already carries that reason.

In this test file the many calls to ScreenshotExporter::exportScreenshot become calls to a small local helper, exportOne. It builds an ExportJob for the screenshot and path, runs it to the end with the existing runToEnd, and returns the alert. That keeps the assertions as they are, so they now pin the job's behaviour to the old contract. A successful export yields no alert and writes an 80×20 PNG. A path whose directory is missing yields an alert starting "This screenshot could not be exported:\n“chosen.png”: ". A zero-width screenshot gives exactly ActionAlert{"Export failed", "Screenshot has no PNG representation"}. A symlink named Link.png is refused and left a symlink.

The screenshot is held as a QPointer, so if it is deleted before start the item carries a null pointer and an empty name. I still need to check that advance turns such an item into a sensible failure instead of crashing. The case-sensitivity choice now lives in checkDirectory, so its callers probably need a look too.